Filling a TStringGrid with many cells is slow. Building the training matrix fills tens of thousands of cells. Each new cell that gets text, flags and a background, and each restyling of the fixed rows and columns, sends several separate change notifications to the attached views. That happens even when a cell's flags and background already have the values being set. The grid should fill and restyle with as little view churn as possible, with no change to what the user sees. Fixed cells keep their background and read-only flags, and editable cells keep following the editing option.

Right now `cell()` creates a bare QTableWidgetItem and hands it to the table with `setItem` first. Only then does it set flags, and for fixed cells the background. `setCells` goes through `cell(..., true)` and then calls `setText`. So one new cell with text costs a notification for insertion plus one for each property. `styleFixed` is just as wasteful. It calls `cell(c, r, true)` for every cell it styles, even ones that exist, and it always writes flags and a background, whether or not they differ.

The cure is to give the item everything before it joins the table. `cell` takes an optional `const QString* text`, defaulting to null so other callers stay unchanged. It builds the item with that text and sets flags and background on the detached item, so only `setItem` at the end tells the views. In `setCells` I update an existing item's text directly and call `cell` with the text only when none exists. I considered blocking signals or resetting the model around bulk fills. Both would hide real changes from views that need them and would spread into callers. Building the item before `setItem` keeps every notification accurate.

In `styleFixed` I only create an item when it is missing. I compute the wanted flags: enabled for fixed cells, plus selectable and editable-if-`goEditing` for others. I compute the wanted brush the same way, the fixed colour or an empty one. Each is set only when it differs. Non-fixed cells without an item are still skipped. A test should check that fixed cells keep their colour and read-only flags, and that toggling `goEditing` still changes editability. It should also check that `setCells` on a new cell, an existing cell, or a cell out of range behaves as before.